A conversion run on its worker thread reads the source list (entry count, current entry, selection, file names) one entry at a time. Today each read goes through the window's thread. On a loaded machine that trip can take a long time, so the run stalls between files. The worker should read the list without waiting on the window. It must still see changes: a list that shrinks mid-run ends the run at the new end, and a closing window ends it at the next check.

Right now the bridged host behind the worker answers EntryCount, CurrentIndex, IsSelected and EntryText through Ask, which sends each read to the window's thread. The real cost is that round trip, not the list lookup itself. I'll give the window a copy of the source list's names, selection and current index behind a mutex. The window refreshes it whenever the list changes. I'll add a virtual on RunLists that returns a pointer to that copy, defaulting to null, so hosts that don't provide one keep the round trip. I considered caching a snapshot on the worker when the run starts, but that would miss a list that shrinks or is deselected mid-run. A locked view that the window keeps current avoids that.

Edge cases: an index below zero or at or past the current end must answer not selected and empty text, and a selection vector shorter than the entries must not be indexed. A closed bridge still has to answer "not selected" for IsSelected, so the bridged host checks Closed before it reads the view. The pointer is fetched on the window's thread before the worker starts. The window publishes the whole list after syncing the source side, and only selection and current index on selection or current-row changes. The test should show that a host with a shared view gets zero list calls, that an unselected entry is skipped, and that shrinking the view to two entries after the first file stops the run after the second file's outputs.